During a firmware upgrade, the progress bar is set after every data frame, even when the whole-number percent has not changed. On a large image that means many redundant updates of the same position. The bar should move only when the percent actually changes, while anyone observing the upgrade still gets a report after every frame. This keeps the window cheap to update without losing per-frame detail.

Right now `FirmwareTransfer::SendBlock` advances `bytesSent_` and `framesSent_` after each frame and then calls `SetProgress(WrittenPercent())`. The visible part of `SetProgress` stores `percent_`, calls `window_.SetPos(IDC_PROGRESS, percent)` and then `Report(phase_)`. So every frame pushes a position to the control, and on a large image most of those pushes repeat the value the bar already holds. I can't simply stop calling `SetProgress` when the percent is unchanged, because that call is also what reports to the observer. The observer would then hear one event per percent instead of one per frame, and it relies on seeing every `framesSent` value.

My plan is a small `ShowWritten` helper. It computes `WrittenPercent()` and, if the result differs from `percent_`, goes through `SetProgress`. Otherwise it only calls `Report(phase_)`. `SetProgress` stays as it is for the other callers.

The test uses a 3200-byte image of 400 frames, which is four frames per percent. It should check that the tail of the bar history is exactly 0 through 100, followed by one more 100. I think that final 100 comes from the completion path, but I still need to look at that. It should also check that the Writing-phase events with nonzero `framesSent`, after removing adjacent duplicates, are exactly 1 to 400.